The end-to-end test of `tessaly-extract -l` runs ZIP, RAR, ACE and ARJ archives through the real program. Its two ACE cases, a password-protected listing and an archive cut short, repeat what the ACE listing tests already check. ACE output is printed the way RAR output is and ends the same way, and the RAR cases already exercise that path end to end. The duplicates make the slow process-level suite slower and give two places to edit when ACE wording changes. ACE should be covered once, in the listing tests, and this test's header should say so.

The `ListsEveryFormatOrSaysWhyNot` test builds a table of cases. Each case writes an archive into the work folder, runs the program with `-l`, and compares the exit status, standard output and error text. A shared `rows` string holds the expected body of a two-file listing: `top.txt` stored at 5 bytes, an encrypted `docs/b.txt` of 6 bytes with `*` for its packed size, and the totals line. Two cases use it: the plain RAR listing and the ACE listing, which writes its archive with `WriteAce`, a password and mixed methods. A second ACE case cuts 100 bytes off a stored archive and expects the drive-read error naming `cut.ace`.

Each of these cases starts a separate process, which makes them the expensive ones. The ACE cases add nothing at this level that the RAR cases lack. The printing and the exit path are the same. What is specific to ACE is the rows it yields and the message it raises on a short read, and both belong to the listing layer, which has its own `AceListingTest` fixture. So I am dropping both ACE cases here. I still need to confirm that `AceListingTest` pins the same rows, including the encrypted marker and the `*` packed size, and the read error for a truncated archive. Where it does not, that check goes there rather than staying here.

I considered keeping one ACE case as a smoke test that the program dispatches `.ace` at all. The RAR case already covers the shared listing path, and the header comment will now state the split plainly: ACE is printed as RAR is and ends as RAR does, and its rows and messages are the listing tests' part. That makes the decision visible instead of implied.

Without ACE, the `rows` string has one user, so I will inline it into the RAR case. That puts the expected text beside the case the way the neighbouring "rar encrypted headers" case already does. The `support/ace_writer.h` include goes too, because nothing here calls `WriteAce`, `AceOptions` or `AceMethod` any more. `support/files.h` stays, since the ARJ case still writes its config file with `WriteFileText`. I should also check whether the cut-short case was the only user of `ReadFileText` here. If it was, that is harmless, because the header is still needed.

The same pass is trimming duplicates in nearby tests. The "not really RAR" check moves into the probe test of the listing suite, the extract program's cancel test is folded into its no-destination test and its overwrite test is dropped, and the large-input refusals are merged into one table. This file simply follows that pattern, and none of those changes affects the cases that remain here.

For the test itself, the remaining cases must pass unchanged. In particular, the inlined RAR expectation must match the old `"Archive: l.rar\n" + rows` exactly, byte for byte, including the tabs and the two spaces in the totals line. The date comment for ZIP rows and the missing-volume and ARJ cases are untouched. Beyond this file, the confirmation I need is that the ACE listing tests cover the encrypted-row output and the cut-short error message, so that no ACE behaviour is left without a test.